A probe whose signal only appears above some speed, as on many run-ups, is judged on its marks per revolution averaged over the whole run. If the reference probe sees twelve blades only in the last quarter of the run, automatic detection reports three blades. If --blades 12 is given instead, the probe is refused with "3 на оборот". Both the automatic blade count and the check that a probe has enough marks for the given count should count only the revolutions the probe actually saw something in. A probe that is blind over part of the run should then keep its true blade count, and its blind revolutions should show as missing passages.

Today RunChain computes perRevolution(p) as the probe's marks between the first and last revolution instants divided by the number of revolutions. That value feeds two places. AutomaticBladeCount rounds it to get its fallback count. The guard then rejects a probe when the blade count exceeds max(1, 2·perRev). Both divide by every revolution, including the ones where the probe was blind. A probe of twelve blades that is silent for three quarters of the run therefore comes out at about three per revolution. Automatic mode then settles on three, or the explicit --blades 12 gets refused because it exceeds twice three.

The denominator should be the revolutions in which the probe has at least one mark. AutomaticBladeCount already walks every mark with its revolution index to fill the 3600 bins. I can count marks and distinct revolutions in that same pass, because the marks arrive in time order and so a revolution change is just k differing from the previous k. That means the perRev parameter can go away and the function derives it itself. I'll pull the walk along revs.t into a shared helper that yields (revolution, fraction of the turn), so the bin walk and a standalone marks-per-seen-revolution function use the same code. Later in AutomaticBladeCount, `revolutions` is currently t.size() − 1 and is used to scale the cluster runs' masses. It should also become `seen`. Otherwise, for a partly blind probe, a true blade cluster would look thin, because its per-revolution mass would be diluted by the blind turns.

For the guard, I could simply replace perRevolution with the seen-revolution measure. But perRevolution is a binary search over the times, while the walk is a full pass over every time of the probe. Most probes pass the all-revolutions test anyway. So I keep the cheap check first and walk only when a probe looks short of marks. If it still fails, the error message reports the seen-revolution figure, which is the more honest number.

Edge cases come next. A probe with no marks inside the revolutions gives seen == 0, and I return 0.0 rather than dividing. The guard's max(1.0, …) then still refuses any blade count above one, and the rounded count in AutomaticBladeCount is clamped to at least 1. Marks before t.front() or at or after t.back() are skipped, as before. The walk's `while (t[k+1] <= x)` stays bounded because x < t.back(). Measuring over seen revolutions is more permissive. A probe with only sporadic marks in a few turns could now pass the guard, but its real turns still produce gaps for its missing passages, so the result stays meaningful.

Nothing else appears to use the old perRev argument of AutomaticBladeCount besides the one call in RunChain, and I will adjust that call. I'll also extend the comments on the guard and on the blade-count function so they say which revolutions are counted.

The test should build a twelve-blade rotor over 400 revolutions and erase the probe's marks before some revolution, say 300 and 372, leaving a quarter or less. It should run once with blades automatic and once with 12 given. Both must give twelve blades. Summed present should equal 12 times the seen revolutions, and summed missing should equal 12 times the blind ones. That pins down both the count and that the blind turns are reported as missing rather than rejected.